Every screen that shows records opens its own connection to the encrypted question bank. That means the key is derived again on each screen. Error messages are also unhelpful today. When the bank is locked by another program, when the file or its folder cannot be written, when the disk is full, or when the file is damaged, the candidate sees a bare engine message. It says nothing about which file is involved or what to do next. Screens should share one connection per file and access mode, the lock wait should be adjustable for tests, and messages should name the bank and give concrete advice.

Right now `BankConnection::open` returns a fresh `unique_ptr` on every call. The busy timeout is a fixed `BusyTimeoutMs` constant of 5000 inside the implementation. When a file is missing, the message names the file and folder and stops there. Other failures come through as whatever text the engine produced, and the caller cannot learn the result code because `openKeyed` does not report it and there is no accessor for it. Record views therefore cannot tell a busy lock from a read-only file or a damaged one.

I plan to add `shared()`, which hands out a `shared_ptr` and keeps it in a registry of `weak_ptr`s keyed by file and access mode. The connection closes when its last view releases it, so nothing holds the file open after the screens are gone. I prefer this to a global singleton because a ReadOnly and a ReadWrite connection to the same file must stay separate, and because tests point at different fixture paths. The key needs to be normalised, probably to the absolute path, or relative and absolute spellings would open two connections.

For messages, I will add `errorCode()` and have `openKeyed` report the code through an optional out parameter. The `describe` and `reason` helpers will format the native file name together with advice picked from the primary code (`code & 0xff`). BUSY and LOCKED, READONLY, PERM and AUTH, FULL, NOTADB, and CANTOPEN each get their own advice, and everything else falls back to "may be damaged". `isWritable()` lets callers tell an engine-level read-only open apart from a query_only ReadOnly connection, which can still roll back a leftover journal. Record views will have to classify their failures and describe them with these helpers. Tests should pin down the following: two `shared()` calls return the same object until both are released; the two access modes stay distinct; a short `setBusyTimeout` makes a locked bank fail quickly with the busy advice; a read-only file reports itself as not writable.